The bridge's call parser is not robust enough for what the page or a stray client can send. A message starting with a byte-order mark can make it throw instead of refusing the message. Deeply nested input is built into a full tree with no limit. When a frame is cut off, repeats a key or holds invalid UTF-8, the caller's id is lost, so no error reply can reach it and the caller waits for ever. The token is never reported either. The parser should never throw, and it should accept one leading mark. It should refuse excessive nesting with a clear reason and report the id and token whenever they could be read.

Today `parse_call` builds a whole document with `json::parse(text, nullptr, false)`, with no bound on nesting. It then walks the raw text a second time in `top_members` to find repeated keys and the `args` span. That second walk assumes the text starts at `{`. The JSON library skips a leading byte-order mark, but `skip_ws(t, 0) + 1` does not, so the walk starts inside the mark. It hands odd slices to `json::parse(...).get<std::string>()`, which throws. `skip_value` also indexes `t[i]` without checking `i` against the size.

The id is only written to `id_out` after the whole document has parsed, so a truncated frame, a repeated key or bad UTF-8 leaves no id at all. The WebSocket transport matches replies by id, so such a caller never hears back.

I want one pass that does not build a tree. It should stop early with a reason of its own and remember what it has already read. The library's SAX interface fits this. A `CallReader` keeps a depth counter and refuses once it exceeds `kMaxBridgeDepth`, which is 128, so a top-level object counts as one level. It checks repeated top-level keys as each key arrives. It records the first `id`, `cmd`, `token` and the presence and type of `args`. Because it records them as it goes, anything read before the fault survives, and the caller can get back the id and token in a small header struct that replaces the bare `id_out` pointer.

I could keep the tree and only add a try/catch, but that would hide the BOM bug rather than fix it and would still lose the id on a broken frame. I keep a text scan only to copy the raw `args` text. It now runs only on input the reader has accepted, returns nothing instead of throwing, and compares keys as decoded text. Last, a catch around the whole thing turns anything unexpected into a refusal.

Edge cases:
- I strip one leading mark. A second one I refuse as not JSON, because the library would skip it and the `args` scan would not.
- An unsigned id above INT64_MAX counts as a non-integer.
- With `{"id":46,"id":47}` the first id is reported, but the repeat still refuses the frame.
- A wrong-typed id or token is reported as absent.
- `args` set to null is accepted and leaves `call.args` empty.
- The reader's own fault is checked before the plain "not JSON" message, so a repeat or a depth overrun gets its specific reason.
- The header is filled right after the reader runs, before its error checks, so every refusal after that carries it.

The header needs the new struct, the depth constant and an updated comment promising never to throw. In the WebSocket session I should parse binary frames too, so that their refusal can be answered to the id, and then override the error text. It is probably worth guarding the router call and the main loop there as well, so one failing handler does not stop the host. Other callers of `parse_call` that passed `id_out` still need a look.

Tests should pin down id and token recovery for:
- a wrong cmd type,
- a cut-off frame,
- a repeated cmd,
- invalid UTF-8,
- wrong-typed id and token,
- duplicate ids,
- a leading invalid byte.

Each case must refuse with a non-empty error. A leading mark must parse with `args` intact, and a mark inside the object must give "bridge message is not JSON". A nesting test just past the limit would also be worth adding.